The memo-file test for two processes appending to one .dbt at once only runs on the default read path, the local-disk shared mapping. Data folders on a network share read through a different path, and concurrent memo appends there go untested. The test should run on both read paths, like the other sharing tests.

Today TwoProcessesAppendingAtOnceLoseNothing is a plain TEST_F on MemoFileTest. It never touches File::setMappedReads, so it only ever runs with mapped reads, which is the local-disk case. The network-share case, where reads go through pread and locks instead of the mapping, is never checked for memo appends. The index, MDX and workstation tests are being moved onto both paths through a bool parameter, with BothReadPaths::name naming the two instances, so memos should follow that pattern rather than get a second hand-copied test.

I'll add a MemoSharing fixture that derives from MemoFileTest and WithParamInterface<bool>. It sets mapped reads from GetParam() after the base SetUp and puts it back to true before the base TearDown, so no other test inherits the unmapped mode. Then I instantiate it over ::testing::Bool() and switch the test to TEST_P. That needs the read_paths.h include. The test body stays the same: every child's memos must come back on either path.